The disk compatibility database refresh unpacks the patch's disk-compatibility archive and installs its version and data files. Today nothing stops an archive member being a symbolic link rather than a real file or folder. A link can point at a file elsewhere on the system, and that outside content could then end up as the installed database. The refresh should install only regular files and a real folder taken from the archive. Any linked member should be refused with a log line naming it, nothing should be installed, and the linked-to files should stay where they are, unchanged.

The refresh probably reads whatever sits at /patch/disk-compatibility, disk.version and disk.db after unpacking, and moves or copies it into the installed location without checking what kind of entry it is. That still needs a look in the script. Tar keeps symbolic links as links, so an archive built from a staging folder can carry links to files outside the patch, or make the whole disk-compatibility folder a link. Anything that follows those names then works on the target. I want each name checked before use: the folder must be a real folder, and each of the two files must be a regular file and not a link. If a check fails, the step logs "<path> is not a regular file of the archive" or "<path> is not a folder of the archive" and installs nothing.

Checking the top-level folder separately matters. If only the files were tested through a linked folder, they would look like ordinary regular files. The link test has to come before the regular-file test, because a plain -f style test follows links. When both files are links, I expect the version file to be reported, since it is examined first. A run where only the data file is a link must still be refused, even though the version file is fine. That means a partial install cannot happen.

The test covers three archives: both files linked, only the data file linked, and the folder linked. The files the links lead to sit under /etc with mode 0600. For each archive it checks for the exact log line, checks that neither disk.db nor disk.version appears under the installed path, and checks that the linked-to data files keep their content. It runs in the sandbox with the existing Drives fixture and RunCheck helpers, and tar builds the archive inside the run so the links survive.